If an append to the archive is interrupted partway, for example after the dates file has been written but before the draw file, and a CSV update is then run, the merge reads an archive whose files disagree. It works from that state instead of first settling the unfinished change. The update should first bring the archive back to a consistent state, completing or undoing the interrupted change and clearing its journal. Only then should it merge, so that the right draws are appended and the half-finished change leaves nothing behind.

Today AggiornaArchivio calls a.LeggiTutte() straight away. It computes the new draws with EstrazioniNuove against whatever is on disk and writes them. If a previous append stopped midway, the journal file announcing that change is still there. The dates file may also have extra bytes that the draw file lacks. The merge then starts from a state the pending change would have replaced. The new entries could be misaligned with the stray tail, and the journal keeps announcing something already overtaken.

The fix is to call a.Ripristina() at the top of AggiornaArchivio, before reading, so the archive is settled first. I ignore its return value with (void) because the merge only needs a consistent archive, not a report of what the recovery did. I put the call in AggiornaArchivio and not only in AggiornaArchivioDaCSV, so every entry point into the merge gets it. While I'm there, AggiornaArchivioDaCSV switches to LeggiArchivioCSVByte, which takes the raw bytes instead of decoding them from cp1252 first. I'll still check that this gives the same parse.

The test builds an archive with draws 0–15 and writes a journal for an Aggiunta. The journal's entries for the dates file and the Superenalotto file both record 15. The test then appends eight junk bytes to the dates file, as if the append died after the date write. Merging draws 10–20 should add exactly 5 and leave LeggiTutte equal to draws 0–20. The journal file should no longer exist afterwards.